The receiver of the device's bytes works on a shared, all-purpose process state. It reads and writes loose int16_t codes for its state and for the serial event. Any code can poke RxState, RxChar, RxFrame or CommEventCode directly, and "no event" is spelled as 0. That makes the receiver hard to reason about and hard to test on its own. It should own its own data, expose it read-only, and offer named operations for the moments the sender and the waiting sequencer need. It should use typed states and events with the same behaviour as today.

Today the receive code is a set of free functions over a ProcessState. OnComm takes that state plus an int event code. It stores the code in s.CommEventCode as int16_t, and for a data byte it steps s.RxState through the rxstate constants Idle, InText, CheckByte and Complete. StartOfResponse uses kStartRules to decide what a byte does while no response is under way. ACK gives the "R0000" pseudo-answer, NAK and EOT empty the frame, STX empties it and enters the text, and an ETX with the STX lost appends and expects the check byte. AnswerRightBehindAControlByte lets an STX that follows a single closing ACK/NAK/EOT start a new response. After a data byte, CommEventCode is DataReceived only if that byte completed the response, and 0 otherwise.

The trouble is ownership and typing. Other code can touch every one of these fields. The wait loop in response_wait clears CommEventCode, RxChar and RxState itself before each wait, and the sending code resets RxChar and RxState. The states are bare integers, and "no event" is the magic 0, which WaitIsOver reads as ">= 1". I want the receiver to be a class holding RxFrame_, RxChar_, state_ and CommEventCode_ privately, with const accessors. The state becomes an enum class RxState, the event a SerialEvent, and the event code a std::optional<SerialEvent>, so "none" is an empty optional rather than 0.

Callers mutate these fields in four recognisable ways, and I'll give each a named method. FrameSent clears the last byte taken, since it belongs to the previous exchange. Restart goes back to Idle, as before a poll. AwaitResponse clears the frame. StartWait clears the event code and the last byte and returns to Idle, but keeps the frame. I could instead expose setters for each field, but that would just move the poking around without saying why it happens. The named moments match how the sequencer already talks about them.

The logic of the byte handling must not change. StartOfResponse and AnswerRightBehindAControlByte become private members, and the rule table keeps its rows with RxState values. The default branch of the switch becomes an explicit Complete case so the compiler can flag a missing state. The ending changes shape: the event is already stored on entry, so when the byte did not complete the response I reset the optional, and when it did I leave DataReceived in place. That matches the old assignment. A non-data event still returns early and keeps its own code. The superseding STX path still resets the code. The control-byte constants now come from control_bytes.h rather than serial_link.h, while the header pulls in serial_link.h for SerialEvent.

Elsewhere, WaitIsOver has to test the optional and the state accessor. CheckCompleteResponse can no longer write the NAK pseudo-answer into RxFrame, so it probably returns the frame alongside the WaitEnd. WaitForResponse calls StartWait. The send functions probably call FrameSent and Restart, and the response wait may need AwaitResponse, which still needs a look. Tests that set RxChar or RxState directly have to drive the receiver through OnComm instead.

Tests should pin down a few things. An ACK yields "R0000" and Complete with DataReceived kept. NAK and EOT empty the frame. An STX…ETX plus check byte completes only on the check byte, with no event code on the earlier bytes. A lone ETX goes straight to the check byte. An STX right after a closing control byte starts a fresh frame with the code cleared. Bytes after Complete are dropped. A non-data event keeps its code. StartWait keeps the frame but clears the rest.